The CLI's play command takes exactly one file, so a whole album or folder cannot be played in one go, and while playing the only keys are pause/resume, stop, play and quit. It should accept several files or folders, play them one after another, and offer track skipping, seeking and volume keys.

Today main dispatches "play" only when argc is exactly 3 and hands RunPlay a single path; anything more falls through to Usage. The GUI player is gaining multi-file and folder arguments too, so the CLI should match. I change the check to argc >= 3 and pass RunPlay a vector built from argv + 2 through argv + argc, matching its new header signature that takes a vector of paths. I could have looped in main and called a single-path RunPlay per argument, but then advancing and going back between tracks interactively would not work, so the list belongs inside RunPlay.

The usage text must list the new keys: n next, b previous, Left/Right seek 5 s (30 s with Shift), Home to the start, Up/Down or +/- for volume. Folder expansion and the key handling live in RunPlay and still need writing and checking there. Tests should confirm that "play" with one argument still works, that several arguments reach RunPlay in order, and that "play" without a file still prints the usage text.